This test file builds its own fully non-default AppState by hand, field by field. Other tests probably need the same kind of distinct fixture, and copies like this drift apart as AppState gains fields. The wanted outcome is one shared source for a distinct app state that every test uses. This file's behaviour stays the same, including syncing the active VFO.

Right now the local distinct_state() sets many AppState fields by hand. It sets VFO A and B frequency, mode and filter, data mode on B, and active_vfo = 1. Then it calls load_active_vfo(app) and goes on to set split, the gains and levels, preamp, attenuator, agc, tuner, noise blanker and reduction, the scope, and the USB levels. Any other test that wants a "everything differs from default" state has to copy this list. When a field is added to AppState, the copies go out of date without anyone noticing. I will move the field assignments into a shared testing::distinct_state() in a support header. This file then just calls it and still calls load_active_vfo afterwards.

One ordering detail needs care. Today, the fields set after load_active_vfo only make sense if that function does not overwrite them. I should check what load_active_vfo touches. Probably it only copies the VFO B values into the active fields. The shared helper should not call load_active_vfo itself, since other callers may want the raw state. The new header also has to be added to the test target's include path. The existing sequence tests should pass unchanged, which shows the fixture values are the same.